Exit codes across ktvctl's commands are plain ints built from loose constants. One code, the restore mismatch value 4, is even defined privately in the backup/restore code. Nothing stops a function from returning an arbitrary number or a value from another scheme. Backup and restore also have to point the process's stdout at /dev/null while they reuse other commands, just to hide file listings. I want exit codes to be a single checked set, still carrying the same numbers scripts already rely on. I also want a command's work to be reusable without it writing to stdout behind the caller's back.

Today the eq commands (RunEq and its export, import and auto branches, plus the helpers OpenSource and WriteWithBands) all return int. They use EXIT_OK, EXIT_USAGE and EXIT_BAD_FILE. They chain calls by writing `if (int rc = OpenPresetInput(...); rc != EXIT_OK) return rc;` and the same for SelectProgram. Any int passes through that chain unchecked, so a stray count or a code from some other numbering would reach the process exit status without complaint.

The wider cause sits outside this file. The backup/restore code keeps its own EXIT_MISMATCH of 4 beside the shared constants. It also wraps the single-processor commands in a class that dup2s /dev/null over STDOUT_FILENO, because those commands printf the paths they save. I am moving the shared helpers to a scoped Exit type: OpenPresetInput, SelectProgram, CheckInputFile, CheckProducible and ExitCodeOf. The commit step in the device commands will collect written paths rather than print them. Once OpenPresetInput and SelectProgram return a scoped enum, `int rc = OpenPresetInput(...)` in this file stops compiling, so the eq commands have to follow. Every return becomes Exit::Ok, Exit::Usage or Exit::BadFile, and the chained checks hold an Exit rc compared against Exit::Ok.

I could keep int and just gather the constants in one header. The code itself hints at that. But a scoped enum is the point here: it refuses implicit conversion both ways, so the compiler finds every place that still mixes raw ints with exit codes. That is exactly the audit I want across the whole tool. A plain enum or a typedef would let the old int paths keep compiling silently.

The numeric values must not move. Scripts already test ktvctl's status codes, so the enum's underlying values have to equal the old constants, including 4 for a mismatch. Wherever main hands the result to the process, there must now be an explicit conversion to int, and that place still needs a look. The control flow in this file stays as it is. RunEq still dispatches on "export", "import" and "auto", and falls back to a usage error naming the bad word. OpenSource still rejects anything but exactly one FILE, and it still checks --channel, --lang and --program before opening the file. WriteWithBands still reports "cannot be written" as a bad-file error. Export keeps writing the filter text to stdout, which is its real output and not a side listing. Whether import or auto print saved paths in a way the backup code would later want to silence is something I should check while I am here.

Other callers of OpenPresetInput, SelectProgram and the Run* entry points also need updating. Those include the device commands, backup/restore and the top-level dispatcher. The compiler will list them. The header declaring RunEq must change its signature to match.

Tests should pin the exit status of the eq paths to the same numbers as before. No subcommand or an unknown one gives the usage code. A missing --channel, --filters or --out gives usage too, and so does a bad --range. An unreadable filters or measurement file gives the bad-file code. A clean export gives zero, with the filter text on stdout. A restore mismatch should still exit 4. Backup and restore should produce the same stdout as before without any descriptor redirection.